When both the annuity and the differentiated schedule windows are open, they sit on top of each other and one hides the other's title. The comparison window opens away from the main window instead of where the user is looking. Schedule windows and the comparison should open where they can be seen.

Today CalculateAnnuity and OpenDifferentiatedSchedule simply call show() on form3_ or form2_. Both windows end up centred on the screen, so the second one covers the first. OpenComparison creates compare_ and shows it wherever Qt puts a new top-level window, which is probably the screen's corner and not near the main form. For the schedules, I only want to move a window when its sibling exists and isVisible(). If I always moved it, I would fight a placement that is already fine. So before show() I set its position from a helper in a new WindowPlacement header that places it beside the open window. For the comparison I centre it over Form1 only when it is first created. After that the Refresh branch leaves it where the user dragged it.

In the same change, CompareForm and both schedule forms get Esc mapped to their close button. Tests cover that Esc closes a window from the grid, from the chart button and from the table, and that the main window's state is restored.